Exporting the dose overview to an .xls workbook goes through an ODBC-style SQL export path. That path needs a database driver registered first, so the test has to set one up before it can export. The export should write the table as shown, in its row order, every cell as its displayed text, and need no driver setup.

Today DoseOverview::exportWorkbook builds an ExportExcelObject over ui->tv_overview. It declares each column as "real" for indexes 4 to 7 and "char" otherwise, then counts the export a success only if export2Excel returns model->rowCount(). It also has to remove the named QSqlDatabase connection afterwards. That is why the test file includes XlsSqlDriver and calls XlsSqlDriver::registerAsOdbc() before setting the save file name. Once the dialog writes the sheet directly from the model's display text, row by row, that registration has nothing left to serve, so I am dropping the call and the include from the test.

The test flow stays the same: the save file name callback points at overview.xls, and a ModalScript drives the prompts. The test still has to confirm that the workbook read back matches the shown table. Because cells now become text instead of typed reals, columns 4 to 7 probably need a check in whatever compares the read-back values.